Several reference pages in the calculator still cannot be opened: building nails (28), steel nuts (49), brass nuts (50), self-tapping screws (58), double-lay wire rope (59) and bus bolts (63). Users expect these tables next to the existing rod, pipe and tape pages, so they need to be reachable.

This header declares one factory per page, in the form ui::TabcPage* makePageNN(Shell&, QWidget*), with a comment naming the product. The registry's kPages table maps page numbers to these factories, so a page number with no declared factory and no table entry simply cannot be opened. I declare makePage28, 49, 50, 58, 59 and 63 next to the existing ones and add matching rows to kPages. The order in both places follows the existing loose order rather than strict numeric order. Lookup is probably by number, so order should not matter, but it is worth checking.

The new pages need more from the shared single-list page. Its behaviour struct gains per-mode captions in place of a single length unit, per-thousand-piece factors for fasteners, and a renamed hover-report flag, so pages 24 and 61 need updating. Tests should confirm that each new number builds a page and that the existing pages behave as before.